The writer benchmarks only exercise compact solids, such as a ball in 512^3 or a sphere of radius 100 in 256^3. They cannot show whether a writer's memory grows with the lattice or with the surface rather than with the set voxels of a slice. I want two cases added. The first is the mesh of a very wide, flat 20000 x 20000 x 1 grid that holds only its diagonal, with a target of under 2 s and 128 MiB beyond the grid. The second is the VRML scene of a 512^3 grid with half its voxels set at random. That scene is about 40 GB of text, so it goes to /dev/null, with a target of under 64 MiB beyond the grid.

Today write_case takes a Model and looks the grid up through model(m). It opens a file for the requested type with open_for_writing and writes it. It then records the peak resident size over the starting value from VmHWM, reads the file size and deletes the file. Every case is tied to the cached test models, and every output really lands on disk. Neither fits the two cases I need. The flat diagonal grid is not one of the models. The noisy scene is far too large to store just to measure its size.

The mesh writer keeps node numbers for whole lattice planes, (h + 1) x (w + 1) entries per plane. It should instead keep them for a slice's footprint, and the VRML writer should stop collecting a surface list. Benchmarks that would catch a regression need grids where those two quantities blow up. The first is a 20000 x 20000 single slice with a sparse diagonal. Its lattice plane alone would take gigabytes of 64-bit numbers, but its footprint is tiny. The second is a 512^3 grid where every other voxel on average is set. Nearly every set voxel is then on the surface, so anything proportional to the surface would dominate.

I'll change write_case to take a Voxels& directly. A thin overload keeps the Model signature, so the existing registrations stay untouched. A to_null flag covers the scene case. When it is set, I don't call open_for_writing, because that derives a name from the base and type. Instead I set filename to /dev/null and create the OutputFile myself, in binary mode with replace. The type is still set on the file afterwards, as before. With to_null I must skip both file_size and remove, since removing /dev/null is the last thing I want. The file_MB counter then reads 0 for that case, which the label makes clear.

The grids come from static builders under QuietConsole, so they are made once, outside the timed loop. The flat grid is explicitly zero-filled before the diagonal is set. That touches every page, as a grid read from a file would. Otherwise untouched pages could be faulted in while the writer reads them, and they would be charged to the writer in the peak-over-grid figure. The noisy grid uses a std::mt19937_64 seeded with 1, so runs are reproducible. The low bit decides set or clear, and labels span 1 to 200 from higher bits, so a set voxel is never 0. Filling every voxel also touches every page.

For registration, the mesh case goes through KERDAL_WRITER_CASE like its neighbours. The noisy scene gets its own BENCHMARK line in milliseconds and real time, with a single iteration, because one pass over 40 GB of text is plenty. The header comment gains the two targets and states what they demonstrate.

The benchmark itself only reports the peak_MiB_over_grid counter; it does not check it against the stated budgets. Correctness belongs elsewhere. The VRML tests should compare the new writer byte for byte against a voxel-by-voxel reference scene, including the console counts. The mesh tests should check node numbering on sparse and flat grids. Coordinate printing now seems to carry more digits, so existing expectations such as the centre-voxel cube probably need updating too.